An open page's outline keeps tens of thousands of names and links, stored apart from the items, and many of them are made on the colouring threads. Each of those texts comes from the heap of the thread that made it, so after a pass that thread's heap keeps pages that the pass freed, because a few long-lived texts sit among them. The texts should live somewhere that does not pin memory to the thread that made them. The memory should go back once the items are gone, and every name and link must still read back exactly, whatever its length or characters.

Today an item's name and linked path are copied into a block of their own, counted by `rareTextBytes()`, and that block comes from the ordinary heap. The colouring threads make items while a pass runs. A name that outlives the pass stays in that thread's heap, and the freed memory around it cannot go back to the system. The per-thread caches can even steer a block made later on the main thread back into the same place. The slot pool for the items already has this problem, and I am moving its chunks off `std::aligned_alloc` to anonymous `mmap` for the same reason.

For the texts I want a similar pool: slots in sizes that step by 16 bytes up to 256, in 64 KB mapped chunks, under one mutex, with a chunk unmapped once its last block goes. Texts longer than 256 bytes are rare and still come from the heap. Mapping each text on its own would cost a whole page per name, and a pool kept per thread would bring back the very pinning I am removing. A second hold-out is the thread-local caches of recent texts and links, which keep strings alive on the thread. So I expose `forgetRecentTextsOnThisThread()` and the parser's `forgetRecentLinksOnThisThread()`, and the colouring chunk calls both when its work is done. The parser's cache moves to namespace scope so it can be cleared.

The edge cases are in the pool. Lengths fall on both sides of each slot boundary and past the largest slot, into the heap path. Blocks are made on one thread and freed on another, often while other threads are allocating. Characters may take one byte or two depending on the text, probably because narrow texts are stored compactly, so a wide character in a link changes which slot it lands in.

The test should make items on four threads. Each thread goes through 20 rounds of every length from 1 to 300, with names in plain letters plus a fixed suffix and links with a wide character every seventh position. Each thread clears its recent texts at the end. The test then checks that the byte count grew by more than Threads × Rounds × Longest × Longest / 2, so sharing cannot hide the blocks. Every name and link must read back equal. The items are then dropped on a different thread than made them, every other one first and then the rest. Finally `rareTextBytes()` must equal its value before the test.